When I mark a synced item read or flagged, the change only reaches the sync server on the next full sync. Until then the server and my other devices show the old state. I want those read and flag changes sent to the server in the background soon after I make them, without a full sync, and retried on failure. Anything still unsent at shutdown should stay queued for later.

Right now the main window services own the offline state, the notifier, the new-item alerts and the refresh threads. Nothing among them sends queued state changes on its own. The sync side is getting PushSyncQueue, AnySyncChangesQueued and PushAllSyncQueues, so a cheap poll can check whether anything is waiting and push it without a pull. I plan to keep this in a dedicated TSyncPushJob owned by the services, rather than piggybacking on the refresh threads. Refreshing and pushing run on different schedules. The push also has to consult TOfflineState, so I create it in startConnectionCheck, right after the connection check starts, once the reader can tell whether it is online. In stopFeedThreads I stop it next to the refresh threads. A send in progress is cut off there, but its changes stay queued. I declare the member after offlineState_ so that it is destroyed first, since it holds a reference to the offline state.

The accessor returns null until start-up has made the job, so callers have to check for that. The timing goes through a virtual syncPushTiming(), which returns a default TSyncPushTiming. That lets tests shorten the poll and retry intervals. A test should pin down that queued changes go out while online, that nothing is sent while offline, and that a failed account is retried while the other accounts are still sent. It should also check that stopping mid-send leaves the queue intact.